The main window and the start window read every piece of session state from process-wide globals. They take the data module as a bare TDM, then reach for TGL, OptionsNV, TMyApplicationOptions, RegistryPaths, Rights::Current() and the default Firebird connection. This means only one login can live in a process. Tests have to poke shared globals and cannot give a window its own database connection. Rather than that global state, each window should work against one explicit session that is handed to it. The behaviour a user sees should not change.

TfrmMain is currently built from a TDM reference and a parent widget. The TDM is also passed to its LoginController. Everything else the window needs is global. TGL.Connected decides which actions are enabled, and the FR menu follows TMyApplicationOptions.FR_MenuVisible. RegistryPaths.Forms gives the layout store its key. OptionsNV holds the indicator flag, the hidden-columns flag and the last chat message id. The chat check queries FirebirdConnection::database(), the default connection. The status bar comes from the free function Session::StatusTexts. The auto-connect path asks Rights::Current() whether the user may work at the warehouse. StartFrame follows the same pattern.

The session code is becoming a class. Its constructor takes the app kind and a connection name, and it owns the TDM, a TDMMT and the nomenclature module. It answers database() for its own named connection. So the natural move is for TfrmMain to hold a Session reference and route every former global through it. The globals become m_session.TGL, m_session.OptionsNV, m_session.TMyApplicationOptions and m_session.RegistryPaths. The data module comes from m_session.DM() and the connection from m_session.database(). Rights come from m_session.rights(). I could keep the TDM parameter and add a Session alongside it, but that gives two sources of truth for the data module. The Session already owns the TDM, so a single reference is cleaner.

The change reaches past this class. LoginController, TfrmConInfo, TfrmChoosePeriod, TfrmOptions, TfrmOptionsUchet and TfrmChooseSklad all need to take the session. Several free helpers need it as a parameter too: MainActionRefusal, MainActionVisible, SaveOptionsNV, SaveOptions, LoginSteps::WindowTitle, and the status-text call, which becomes a statusTexts member. ShowAllFields also gets a new argument, the cost visibility from m_session.rights().seesCosts(). The session's rights are no longer reachable globally from inside that helper, so the caller has to pass them. StartFrame needs the identical treatment, and the widget test must build a Session and set its TGL fields instead of the global ones.

The destructor needs care. It calls SaveOptionsNV while the Session is still alive, because the session outlives the window. The test harness has to keep that order, creating the session before any window and destroying it after. The chat check compares the newest id against m_session.OptionsNV.LastChatMesId and updates that field. It must now query the session's own connection, not the default one. Otherwise a test session on a named connection would read the wrong database or fail outright. The auto-connect lambda captures this and reads m_session inside. That works because the session is held by reference and outlives the timer's single shot.

Anything that still touches the old globals would silently read stale state, so I also need a grep for leftover TGL and Rights::Current() uses in these two windows. The existing visible behaviour should carry over unchanged: the acDBConnect enable rule, the hide-when-connected visibility rule and the window-title logic.

A test should construct both windows from a Session and set the session's TGL to an at-work state. It should then check three things. Action enablement must follow m_session.TGL.Connected. The FR menu visibility must follow the session's application options. The status panels and the window title must come from that same session. It should also show that nothing depends on the process-wide TGL.